Bicubic region warps currently go through cv::remap block by block. I want a dedicated bicubic remap for colour pages that is probably cheaper than OpenCV's generic path, and it must produce exactly the same pixels as cv::remap with constant black borders. The region warp's promise of bit-identical output to a whole cv::warpAffine has to keep holding. That includes tiny sources, positions outside the image, fraction values with stray high bits, and destinations that are views into larger images. Grey and other image types should keep getting OpenCV's own result.

Today warpAffineRegion builds the same fixed-point source positions that cv::warpAffine would use, an xy map of shorts and a fraction map, and hands each block to cv::remap with the requested interpolation, BORDER_CONSTANT and a zero fill. That call is why each pixel matches the whole warp, and the header comment says so. For INTER_CUBIC on colour pages I want my own remapCubic declared in processing/CubicRemap.h. warpAffineRegion will call it only when interpolation is INTER_CUBIC and will keep cv::remap for linear and Lanczos. The header comment then has to say that the bicubic path goes through remapCubic and still gives cv::remap's pixels.

The whole value of the function depends on exact equality with cv::remap, so the tests compare against it directly. I add two small helpers in the test file. plainRemap calls cv::remap with INTER_CUBIC, constant border and zero fill. remapped calls the new function into a fresh Mat. Every check compares against plainRemap's output with QCOMPARE_PIXELS. A tolerance would hide exactly the off-by-one weight or rounding errors I am worried about.

Edge cases drive the data table, which is why I need Q_DECLARE_METATYPE(cv::Size). I cover sources too small to hold any whole 4×4 neighbourhood (1×1, 3×3), 4×4 as the first size where one fits, single rows and columns (17×1, 1×23), odd shapes, and larger images. Integer positions run from six pixels before every edge to six past it, so neighbourhoods that are partly or wholly outside the source meet the border logic. The fractions are drawn over the full 16-bit range. cv::remap ignores the bits above 1023, so my code must mask them the same way. Map shapes include 1×1, one column and one row, so any vectorised inner loop also meets widths that leave only a tail.

The destination can be a view. warpAffineRegion writes into dst(rect), which is not continuous. The test therefore also remaps into the interior of a canvas filled with a known colour and checks that the one-pixel frame stays untouched while the interior equals the expected result. That pins down row strides and makes sure nothing writes past the view's width.

A random sample of fractions would rarely catch a single wrong entry among the 1024 weight sets. One test therefore gives every fraction value 0 to 1023 its own row of 300 neighbourhoods, with source rows spaced four apart so the rows do not share neighbourhoods. A weight that is off by one only flips a rounded pixel now and then, so many neighbourhoods per fraction are needed. The lower half of the source is replaced by pure 0 and 255 values. Those push the weighted sums, whose negative lobes can overshoot, into the region where saturation and the final rounding decide the result.

Finally, the function should pass types it does not specialise on to OpenCV. One test remaps a grey image, built with greyOfStoredOrder, through random maps and expects plainRemap's output. The maps are filled by cv::RNG with positions slightly outside the image and fractions in range. I still need to look at which other callers pass INTER_CUBIC into warpAffineRegion, and check that the existing region-versus-whole-warp tests still run the cubic case, since they now exercise the new path end to end.